From the distribution page's context menu, users can import the selection into the prediction area or clear it, but they cannot reach the generator's filter conditions. They have to switch windows manually. Add a "过滤条件" entry to that menu that opens the generator's conditions, shown only when a generator is available.

DistributionPage builds a context menu for m_grid. Today it holds a few actions, among them "将选号导入到预测区" and "清除预测区", and it pops up at the requested point, mapped to global coordinates through the viewport. Nothing in it jumps to the generator. The page already holds an AnalysisContext. I plan to check m_context.generator when the menu is built, so the entry does not appear when there is no generator. When the action fires, I will ask m_context.generatorWindow() for a GeneratorHandOff, null-check it, and call showConditions(). That means including the handoff header.

I go through the handoff interface and avoid taking a concrete generator window type. That keeps the analysis page from depending on generator internals. generatorWindow() can probably still return null later, even after the build-time check passes, so the null guard stays. I still need to confirm that GeneratorHandOff exposes showConditions and that the context provides both generator and generatorWindow. A test should pin down two things: the action is absent without a generator, and triggering it calls showConditions exactly once.